Closing a page's window only hides the page. It skips whatever the page does when the user leaves it through its "Retour à la page d'accueil" button. Also, every page shown is refitted to the screen, even one that is already open, and it lands away from the home window. Closing should act like that leave button. A newly opened page should appear beside the home page, and a page already open should just come to the front.

Today page_created gives every non-home window a close action that calls app_.hide(name) directly. That bypasses the page's own leave logic (Page::user_close), which may unload the page rather than hide it. The fix is a close_page(name) on the binding: it finds the window and has it report the close, so the page decides, and the window goes away with it. I route the close through the window rather than calling the page myself, so it follows the same path as other user events. The home window still quits the application.

In page_shown, fit_to_screen runs on every show, so an open window gets moved and resized again. I only place a window when it is not yet visible. If the home window exists, is a different window, and is visible, the new window goes beside it with place_beside. Otherwise it falls back to fit_to_screen. Tests should check that closing a page's window calls user_close rather than a bare hide. They should also check that re-showing an open page keeps its geometry.